When saving repaired text would exceed the file-size limit or run out of disk, a short text can still replace the chosen file with a truncated copy. Any write that cannot finish must fail and leave the old file whole, whatever the text's size.

Today the test checks a failed write only with a 100000-byte text against a 4096-byte FileSizeLimit. That text is far larger than the file's write buffer, so the failure surfaces from write() and the old file survives. A text that fits in the buffer behaves differently. The buffered device accepts it at once. The flush at commit then treats a short write as success, and QSaveFile puts a truncated file in place. The test never reaches that case.

The fix is to open the QSaveFile in WriteTextAtomically unbuffered, so that every short write shows in what write() returns and the existing throw fires. The test then runs two sizes against a 64-byte limit: 150 bytes, shorter than the buffer, and 100000 bytes, longer than it. Each must throw IOException, and the message should name the size. Afterwards the file must still read "second", with no temporary file left in the directory.